When a read asks for whatever bytes have arrived, it keeps pulling from the driver for as long as bytes keep coming, up to the requested count. On a steady stream one call never settles, which works against reads paced on a clock. It should take what is already there and return.

Today `TakeWhatHasCome` loops while `got < n`. Each time the pending buffer runs dry it calls `Fill()` again. It stops only when `Fill` returns 0 (nothing more), returns a negative (failure), or `n` bytes are collected. If the device keeps delivering, every `Fill` brings something. The call then chases the stream until `n` is reached instead of handing back what had come. The port's reads of "what has come" are meant to be paced on a clock, so this chasing defeats that.

I'll allow at most one `Fill` per call, tracked with a flag local to the loop. Bytes already pending are taken first. If they fall short, the driver is read once more and the loop stops when that batch is used up. Anything still arriving is left for the next call. Removing `Fill` entirely would be too strict, because a call made while the buffer is empty must still see fresh data.

The failure rule stays as it is: return `got` if some bytes were taken, otherwise -1. A `Fill` of 0 still ends the call.

A test should use a device that yields bytes in several separate reads. It should check that one call returns only the pending bytes plus one read's worth, and that the next call gets the rest. It should also check that a failure after some bytes returns the count rather than -1.